Some of the main window's handlers run straight from Qt signals: the progress poll timer, the Ctrl+Z undo shortcut, the Escape cancel shortcut, the delayed mask relist and the check for an interrupted batch when the window is first shown. If one of them throws, the error is not reported the way a button or edit handler's error is. It falls through to the event loop's last-resort handler. A batch that cannot write its journal, for example, should show one clear message and move no files, and the event loop should never see that error.

In BindBatchEvents the progress timer, the undo and cancel shortcuts and the mask timer are each connected to a bare lambda that calls the form's method directly. showEvent does the same with QTimer::singleShot for OfferInterruptedBatch. Nothing in these paths catches an exception, so a throw from ProgressTick, UndoLastBatch, CancelBatch, MaskChanged or OfferInterruptedBatch goes back into Qt's dispatch and ends up at the application's final catch. That catch is a safety net, not the place where the user is told what went wrong. The callbacks assigned through the framework, such as BatchStrip->OnCancel and the edits' OnChange, probably already pass through the framework's own handling. That would explain why only the raw Qt connections misbehave, but I still need to confirm it.

I will not add try/catch blocks to each method, and I will not wrap the whole event loop. Instead I will route each raw connection through CallGuarded from framework/handlerguard.h. The method bodies stay unchanged, and these entry points then report errors the same way the rest of the UI does. Wrapping at the connection is also where the gap actually is: the methods are fine to throw, the entry points just lack a catcher. The Escape shortcut and the strip's cancel button both call CancelBatch, and I will guard only the shortcut path. The queued BatchFinished call goes through QMetaObject::invokeMethod, so I need to check whether it should be guarded as well.

The test should cover the batch that cannot write its journal. It should put a plain file where the state folder belongs, click rename and wait until BatchRunning is false. Then it should check that exactly one non-empty box appeared, that the files are unchanged, and that the application's count of exceptions reaching the loop stayed the same. That last check is what proves the error was handled by the window and not by the loop's last resort.